The virtual drive cannot handle drive programs. It cannot register, read back or run a program, so the tool's program transfers and program execution cannot be exercised against the simulator. One thing gets in the way in particular: the drive throws away every blank line before it looks at it. During a line-by-line program download, an empty line is a real program line and must be accepted.

The simulator should support programs end to end. Tests also need two settable knobs: `program_capacity`, to limit the total block count, and `program_error_at` (as PROGRAM,BLOCK, or `none`), so that entering a given block raises an error.

Today `receive()` splits incoming bytes into lines and drops any line whose trimmed bytes are empty, unless it is overlong. Such a line never reaches the inbox. `processLine()` repeats the same test after stripping the station tags. So a blank line is silenced in two places, and the second place never even sees it. That is right for ordinary command traffic. It is wrong once a program registration is open and the drive takes untagged lines as program text, because an empty program line then vanishes. The download would end up with fewer lines than the tool sent.

Only `processLine()` knows the tag depth and can ask whether a download mode is open, so the decision belongs there. I stop filtering blank lines in `receive()` and leave a comment saying that `processLine()` decides. In `processLine()` a blank line that is not overlong passes only when it is untagged (depth 0) and some family reports an open mode. I could have `VirtualDrive` track the registration state itself, or peek at the drive state's transfer field. But the family that runs the registration already knows whether it is collecting lines. A small `modeOpen()` helper that asks each entry of `m_families` keeps that knowledge with the family. The family base class then needs a `modeOpen()` that defaults to false, and I still need to confirm that every existing family inherits that default. The new program family has to be pushed into `m_families` alongside the others, with its header included.

There are edge cases. Blank lines now enter the inbox, so they count against `MaxQueuedLines`, and a flood of them can fill it so that later real lines are lost with the "input buffer full" note. I accept that because the drive now treats them as lines. The station check still runs before the blank test, so a blank line for another station is noted and ignored. A tagged blank line stays silent even while a mode is open, and so does a blank line when no mode is open, which is the behaviour the comment describes.

Two knobs join `knobNames()`. `program_capacity` takes 0 to 65535 through the existing `number` helper. `program_error_at` accepts "none" or an empty value to clear (`programErrorAt = -1`). Otherwise it needs exactly two comma-separated parts: a program from 0 to 99 and a block from 1 to 65535. It writes `programErrorAt` and `programErrorBlock`, and anything else fails with "expected PROGRAM,BLOCK or none". The drive state carries the storage, the run logic and the seed programs, and the "empty" preset clears the programs.

Tests should pin these down:
- An empty line outside any mode still gets no reply.
- An empty untagged line inside an open registration is stored as a program line.
- A tagged empty line is still ignored.
- `program_error_at` accepts "3,4" and "none".
- `program_error_at` rejects "3", "100,1" and "3,0".
- Running into the configured block raises E40.
- `program_capacity` bounds a registration.